When a save is killed partway, its working copies and temporary files stay behind in the reference folder and in the data and example folders, and they pile up over time. The program should clear such stale leftovers when it starts, and leave every other file alone.

At startup, dmGlobalsCreate reads the version, sets directory defaults and loads settings, and then it stops. Saves in this project now write to temporary files or working directories and swap the result in afterwards. The reference side uses ".~ref-XXXXXX" staging directories and "<name>.tmpXXXXXX" files. Ration documents use "<name>.tw.tmpXXXXXX". If a save is killed, those files stay behind. The ration save only clears its own document's folder, and the reference folder is cleared by nothing. A startup sweep covers the folders that are not being saved into. The sweep has to run after LoadSettings, because it needs the folder paths from Settings.General.

I add a RemoveSaveLeftovers step that calls RemoveRefSaveLeftovers on RefDir and RemoveRationSaveLeftovers on DataDir and ExampleDir, skipping either of those two when it is empty. The cleaners themselves enforce the important limits: a file must be older than a minute and held by no running save, so a second instance still saving is not harmed. Tests should check that only matching stale names go, that fresh or foreign files survive, and that empty directory settings are skipped.